Two integration test files each carry their own private copy of the same two helpers. One builds a marketplace item address from an id. The other builds a scripted sample-marketplace route that serves a page GBK-encoded with a gbk content type. The copies are identical today, but nothing keeps them that way. A change to how item pages are served or addressed would have to be made twice, and a third test would have to copy them again. The wanted outcome is one shared definition in the common test support, used by both tests, with their behaviour unchanged.

In this item pipeline test, and in the deep-document job test, an anonymous namespace holds `ItemAddress(int)` and `Route(address, body)`. `ItemAddress(int)` expands the market host token into the item URL and appends the id. `Route(address, body)` returns a json route. That route holds the url, the body encoded with `QStringEncoder("GB18030")` and hex-dumped into `body_hex`, and the content type "text/html; charset=gbk". Both tests use these helpers to script the sample market, to insert list rows, and to check which links failed. The bodies are word-for-word the same in both files, which is plain duplication. Because of them, each file also pulls in `QStringEncoder` and `support/host_tokens.h`.

I considered keeping the local copies and only adding a comment that points to the twin. That does not stop the two from drifting apart. The test support module already holds shared market helpers such as `PointAtMarket`, so the helpers belong there, declared in its header. I give them names that make sense outside the file. `MarketItemAddress` says which address it builds. `GbkPageRoute` says what kind of route it makes, so a reader does not mistake it for a generic one. The header now hands out a `nlohmann::json` return type, so it has to include `nlohmann/json.hpp`. The support source takes over the `QStringEncoder` and host_tokens includes, which both tests can then drop.

In this file I remove the two helpers and those two includes. I replace each `Route(ItemAddress(n), …)` with `GbkPageRoute(MarketItemAddress(n), …)`, and use `MarketItemAddress` for the `InsertListRow` link and for the `failedLinks` expectation. The catch-all prefix route stays as a literal json object because it serves a plain body with no encoding. `ItemPage` stays local, since each test builds a different page. The deep-document test gets the same treatment, including its detail route. That route serves JSON through the GBK route as well, which matches what the old local `Route` did there.

The helper bodies must carry over exactly, because the tests compare addresses as strings and the readers decode the body as GBK. The catch points are the GB18030 encoder name, the hex encoding, the `ExpandHosts` call, and the absence of a trailing separator before the id. Any difference would show up as a missed route and a failed item. Since the tests check `failedLinks` against the address helper itself, a change to the address would still pass those checks. The route matching and the rows written are what would catch such a change.

No new test is needed. Coverage comes from both existing tests still passing unchanged. This one should still see two workers, one row written, item 2 as the only failed link, two block calls, and one call each for the title and properties seams. The deep-document test should keep its failure of item 1 and its nesting message. I should also check that nothing else in the test tree already defines a `MarketItemAddress` or `GbkPageRoute` that would now clash.